The web build of the show always stretches its canvas over the whole browser window, so the picture takes whatever proportions the window happens to have. In a tall or very wide window the show comes out distorted or framed in a way it was never meant to be. The page should keep the picture in a fixed shape: 16:9 by default, or another shape asked for in the page address with `aspect=W:H`. The picture should be the largest box of that shape that fits the window, centred in it. `aspect=fill` should keep today's fill-the-window behaviour.

Today `windowBufferSize` asks emscripten for the canvas element's CSS size, scales it by the device pixel ratio, and clamps the result to at least one pixel each way. That only works because the page's styling makes the canvas fill the window. So the drawing buffer always takes the window's proportions. The page options now carry `aspectWidth` and `aspectHeight`, defaulting to 16 and 9, and `aspect=fill` gives 0:0. The display needs to honour that shape, and it has no way to today.

My plan is to let the display size and place the canvas itself, rather than reading a size that CSS decides. I add a setter, `setWebDisplayShape`, that stores the shape and treats any non-positive part as "no shape". Then `placeCanvas` reads `window.innerWidth` and `innerHeight`. The width becomes the smaller of the window width and the window height times the shape's ratio, and the height follows from that width. It centres the box using the leftover space halved, and writes absolute position, width, height, left and top onto the canvas. With no shape it gives the whole window at offset zero, so the old behaviour is still there. I could have built a letterbox in the page's own CSS, for example with aspect-ratio rules. But the buffer size must match the displayed box exactly, and the shape comes from a parsed query parameter. Computing the box in one place keeps the buffer and the style in step.

`windowBufferSize` is probably called often, likely every frame when the size is not fixed. So I remember the last box in a four-value array that starts at -1, which can never match a real box, and touch the DOM style only when the box changes. If the canvas element is missing, the script just returns. The sizes are still returned, so the buffer is sized anyway. The existing one-pixel minimum still covers a collapsed window. Fractional CSS sizes are fine because rounding happens after the ratio scaling. The `<algorithm>` include is needed for `std::min`, `std::equal` and `std::copy`.

Elsewhere, the startup code that reads the page options probably needs to call `setWebDisplayShape` before the display is created. That still needs a look. I should also check that the page's CSS doesn't fight the inline absolute positioning. The pure parsing side is tested through the page-options tests. They pin the 16:9 default, that `4:3` reads as 4 and 3, that `fill` gives 0:0, and that `4x3`, `0:9`, `16:`, `Fill` and an empty value are refused with a line while the defaults stay. The placement maths depends on the browser, so it can't easily be unit-tested here. It is worth checking by hand in a tall window and a wide one.